If the application loses focus before the window's OpenGL scene is ready, the deactivation is ignored and the player and model workers start running anyway. They should start paused while the application is inactive, and a later reactivation should resume them normally.

Today OnActivateApp resumes or suspends m_player and m_model whenever activation changes. Before OnSceneRealized has run, though, there are no workers yet. Their Init calls come in that step, after m_sceneReady is set. A deactivation in that window acts on workers that do not exist. The workers then start in OnSceneRealized as if the app were active. I also need to check how SuspendWorker behaves with no thread, because calling it early may be worse than a no-op.

I'll have OnActivateApp always record the state in m_appActive and return early while m_sceneReady is false. OnSceneRealized then checks m_appActive right after the Init calls. I'm pulling the two suspend calls into a PauseWorkers helper so both places share them. Queuing the event for a later replay would add a second path, and a stored flag is simpler. A worker's first wait is a whole tick, so it pauses before it ever ticks. m_appActive needs a default of true in the header. A test should deactivate an unshown frame, then show it, and check that no tick happens until reactivation.